When the module manager cannot open its module dump file for writing, it silently gives up and nothing says why. The failure should be logged with the path and the reason, and the file should be opened the way the other daemon files now are.

Today WriteModuleDumpFile calls plain fopen on m_dump_file with mode "w". If that returns nullptr, the function returns without a word. An operator then finds a missing or stale dump and has no clue whether the cause is a permission problem, a missing directory or something else. Other files in this round move to kesp_file_fopen, kesp_file_open and kesp_file_strerror from kespcommon/kesp_file.h. I want the dump writer on the same helper so that opening behaves the same way across the daemon. I don't open-code a second policy here, and I don't just wrap the old fopen with a log line.

On failure I copy errno into a local right away, before anything else can overwrite it. Then I log at KESP_LOG_ERR with the "[MODULE]" prefix, giving the path and kesp_file_strerror(err), and return as before. Unlike the argument-file and agent-version readers, I don't skip ENOENT. This is a write, so a missing directory is a real fault. I need the errno.h and kespcommon/kesp_file.h includes, and those are the only other changes here. A test should make the dump path unopenable and check that the error is logged and no file is written. A good path should still produce a dump as before.